When the helper rolls back a runtime update, it copies the backed-up executables and state files over the installed runtime without checking that the backup still holds what it held when it was made. A backup that has been changed, truncated or partly replaced can still be installed. Rollback should install nothing unless the backup is exactly the set of files recorded at backup time, each with its recorded content. The error should name the file that differs. Records written by older helpers, which carry no such information, should still roll back as they do today.

Today activate_at writes transaction.json after the backup is synced, and rollback later reads it and restores the three runtime files and the state files through copy_private. The record keeps only "version", "previousVersion" and "deploymentId". copy_private copies the source to a "runtime-new" temporary file, fsyncs it and renames it over the destination. Nothing ties the bytes installed during rollback to the bytes that were backed up. The helper would install whatever is in the backup.

My plan is to record a lowercase hex SHA-256 for every backup file in the transaction record under "backupSha256", keyed by path relative to the backup ("sing-box", "state/…"). Before rollback installs anything, it checks that the backup holds exactly those files with those digests. A missing file or an extra file fails the same way a wrong digest does. I also give copy_private an optional expected_sha256. The check then covers the very bytes that are renamed into place, not only a file read earlier that could change in between. On mismatch the temporary file is removed and the destination stays as it was, with the message "runtime backup {source} does not match the digest recorded when it was made; the installed runtime is left as it is".

The record is copied into installed.json and failed.json, so the parser removes the digests from the document it keeps, and those files do not carry them. A record without the member comes from an older helper and restores as before. That field therefore has to be optional, while a malformed value (not an object, or an entry that is not a 64-character string) is rejected. Tests should cover a tampered file, an extra file and a missing file, each leaving the installed runtime untouched. They should also check that failed.json has no "backupSha256" and that a legacy record still rolls back.